Names that contain a backslash are treated as if the backslash were a path separator, so on systems where a backslash is an ordinary file-name character, two different files can be seen as the same path, or a name can be placed in the wrong folder. Paths should be keyed the way this system actually spells them.

Right now path_key copies the name and rewrites every backslash to '/', and only then lets fs::path lexically normalise it, take the generic string and strip trailing slashes. On a POSIX system a backslash is a legal character inside a file name, so "a\b" and "a/b" collapse to the same key even though they name different things. I'll stop rewriting backslashes and leave separator handling to fs::path, which already knows which separators this platform has; on Windows, generic_string() still turns them into '/'. Since nothing is modified in place any more, the parameter can become std::string_view. The comment needs to say plainly that a backslash is part of a file name here.

leaves_folder sits just above and also works on names; I should check whether it relies on the same backslash rewrite and still agrees with path_key. Callers that pass a std::string or a literal should still compile against string_view, but I'll check. A test should check that on a POSIX build "a\b" and "a/b" give different keys, and that "./a//b/" still reduces to "a/b".